The helper that saves a program-folder file before an INI built-in test and restores or deletes it afterwards is defined inside a single test file. Other built-in family tests that touch program-folder files need the same guard, so it should be reusable from the shared built-in test support.

Right now the INI built-in test file defines its own KeptProgramFile class next to the fixture. It builds a path from platform::programFolder() plus the name. If the file exists, it reads its bytes. It removes the file. On destruction it writes the bytes back if the file existed, and otherwise removes whatever the test left behind. Any other family test that writes into the program folder would have to copy this class. I would rather move it into the builtin_test namespace of the shared header, which already holds Outcome and callFamily, than duplicate it.

The header then needs its own includes: filesystem, platform/paths.h and tests/support/test_paths.h. The calls to readFileBytes and writeFileBytes must be qualified with testing_support, because the header has no using-declarations of its own. In the INI test I replace the local class with a using builtin_test::KeptProgramFile declaration, so the existing tests keep their meaning unchanged. It is probably worth checking whether readFileBytes and writeFileBytes are still used elsewhere in that test, so their using-declarations stay justified. No new test is needed: the current INI tests already exercise both the restore path and the remove path.